If the client process is ended partway through installing an update, the installation folder can be left with a mix of old and new files. The self-update check at client start then reads a half-installed release. That interrupted install should be undone first, so that the version check sees the release that was there before.

Right now UpdateWeb takes the caller's path and its folder, copies Updater.exe to Updater_new.exe, and goes on to the version check without looking at what an earlier install pass may have left behind. If that pass was cut off, some files are already replaced, some new ones are added, and the previous copies sit set aside under Temp. The check would then judge versions against that mixed state. The run side already has a routine for this, CompleteInterruptedInstall, and the helpers moved out of the run into full_path let me build the installation folder the same way the run does, through InstallationFolderOf, with no trailing backslash. I call it right after the empty-folder check and before the copy. I ignore its result here: a journal that has to be kept is retried at the next start or by the updater, whose run fails at once in that case.

The test should build a journal by hand. In it, a.txt is replaced with its old copy set aside under Temp, and n.txt is added. The test then publishes the old version and expects a true answer. After the call, a.txt should hold its old content again, n.txt should be gone, and both the set-aside copy and the journal should be removed from Temp.